When the results are opened in a spreadsheet program that saves back into the file it opened, the workbook sits in a temporary folder. Any clean-up of temporary files can delete the user's saved edits without warning. Such workbooks should be kept somewhere lasting, by default a "Lexiquill" folder in the user's documents.

Today XlsxSpreadsheet writes each workbook into a private folder under tempRoot and starts the application on it. That works for programs whose launch command opens the file as a new document. It does not work for a program like gnumeric, which saves in place, so the user's work ends up under the temp path. I give the spreadsheet a second root, keepRoot, which defaults to a static defaultKeepRoot() pointing at the documents folder. The application uses it when the command's opensAsNewDocument is false. Writing straight into keepRoot would lose the private temporary folder and the save step that goes with it, so I save as before and then move the finished file.

There are a few edge cases. Two exports in the same minute get the same name, so the move has to add " (2)" and so on. If the launch fails, the moved file no longer belongs to its workbook, so I remove it myself. The emptied temp folder should go away along with its workbook rather than be kept. The constructor signature changes, so the test Desktop passes a kept folder and can stand in a different program name. A test should pin down the following: exporting twice to a save-in-place program leaves two distinct files in the kept folder, each holding the right cells, and no workbook folders are left behind.